When the tool writes a WAV file over an existing path, the header sizes are patched into the file after it has already replaced the old one. A failure or interruption at that point leaves OUTPUT in place with a wrong header. The header should be finished before the new file replaces the old, so OUTPUT is either the old file or the complete new one.

Today OutputEnd::commit first calls ReplacingFile::commit, which renames the temporary file over the path. Only then does it reopen the resolved path, kept in path_, and pwrite the 44-byte header at offset 0 with an fsync. So the header patch happens on the live OUTPUT. If that open, pwrite or fsync fails, the old contents are already gone and the new file has placeholder sizes.

I want ReplacingFile to overwrite bytes it has already written while its descriptor is still open, before commit. It must refuse any range past what was appended. To check that, it needs a running count of bytes written. If the range reaches past that count, it fails with EINVAL and the file is abandoned, so a later commit returns false and the temporary is removed. Short pwrites and EINTR need a loop. OutputEnd then writes the header before commit and no longer needs path_.

The test should pin down three things. First, after the overwrite and before commit, the path still holds "old". Second, the committed file carries the overwritten prefix. Third, an overwrite reaching past the written bytes fails, commit then fails, and the old contents and the folder listing are unchanged.